After a connection storm ends, the server can keep memory it no longer needs. The last few released buffers are never trimmed if they total less than the trim step and the storm flag is already clear. Once every connection has closed, that leftover should be handed back to the OS.

Today the accounting path, whenever in-flight bytes change, checks whether released_ has reached kTrimStep or storming_ is set. If either holds, and released_ is above zero, no trim is pending and we aren't stopping, it arms the trim_ timer to call malloc_trim after kTrimDelay. The failure case is the tail of a storm. The last connections release a small amount, storming_ has probably already dropped, and released_ sits below kTrimStep. Nothing arms the timer, so the small leftover is never trimmed.

I'll pull the arming logic into a helper that keeps the released_ > 0, !trimPending_ and !stopping_ guards. Accounting calls it under the existing threshold condition. Closed calls it when open_ reaches zero, since no more releases can come then. Lowering kTrimStep would trim too often under normal load, so I'm not doing that. A test should pin down two things: closing the final session with a sub-step released_ schedules a trim, and nothing is scheduled when released_ is zero or the server is stopping.